When the console is run headless to screenshot the window a command opens, such as Properties, it always pictures the first page. Other tabs, like Certificate or Logging, can't be captured for documentation or checked by tests. A `--page` option should choose the page by its title. An unknown page should fail the same way an unknown command does.

Right now `PictureCommandWindow` catches the first modal window the command opens. It shows the window, pumps events, grabs it to the PNG and cancels. It reports only whether a window was pictured and whether the file was written, so it always captures whatever page comes up first. I'll add a page field to the command line that is accepted only together with `--command`. Before grabbing, I'll find that page by title among the dialog's tab bars and page trees, using the same plain-text, case-insensitive matching the menu lookup uses. Then I pump events again so the new page is drawn. The two booleans become one result that separates written, not written, no such page and no window. A missing page maps to `kUnknownNodeOrCommand`, matching an unknown command.

The end-to-end test scripts Properties with page "Certificate". It checks that this image differs from the first-page picture, so a page that was silently ignored would fail. It also checks that "No Such Page" yields `kUnknownNodeOrCommand`. The command-line tests cover the parsing, the `=` form, and the error when `--page` is given without `--command`.